When a file that another program is still appending to, such as a log, has grown since it was opened, a whole-file save is refused with the generic "changed on disk" message. That message hides the real risk: saving would replace the file, and the writer's later lines would be cut off from it. Users should be told it only grew, and why saving is refused.

Today save_whole_file compares the baseline stamp and, on a mismatch, returns changed_on_disk_text both in the early check and in the later re-check just before replace. A stamp alone cannot tell an append from any other edit. To do that the save needs the version as the append check knows it: a SampledVersion, whose holds_version lets a freshly mapped file confirm that its prefix is still what was read. The window path can take one (mapped_version from doc.file->sampled()), but SaveRequest has no field for it, so I am adding an optional expected_version next to expected_baseline. It stays empty unless this run read that version whole. For a non-window save, cmd_save_file fills it from WholeVersions by path and baseline stamp.

The field sits before holder, so the aggregate initializer in cmd_save_file has to pass it in that order. I am keeping it optional rather than guessing from the stamp, because without a whole read there is nothing to prove the bytes only grew. A grown refusal needs strictly greater size and an intact prefix. A file that shrank, or was rewritten, or where no version was recorded, still gets the changed text. Tests should pin down both refusal points: an append gives GROWN_ON_DISK, while an in-place edit of the same length, or a truncation, gives the changed message.